The save command asks for the password only once, so one typo locks the saved tax return away for good. A save should ask twice and repeat the request when the two entries differ. The reference-return test must still save the same bytes once saving asks twice.

Right now the test's Answering helper returns the same answer from askText every time it is called. savingTheSameReturnGivesTheSameBytes passes a shared ui to SavedFormCommands::save and expects the file to match the reference byte for byte. Once save asks for the password, then asks for it again and loops while the two differ, that helper needs care. As long as both answers are the same password it would still work. But load is also changing: on a wrong password it reports the error and asks again, stopping only when a password opens the file or the answer is empty. With a helper that never stops answering, a wrong password would loop forever.

So I am giving Answering a count of answers (default 1). After that many it returns an empty string, which reads as a cancelled prompt. For the save, I build a dedicated Answering(password, 2) so the bytes come from exactly the password typed twice. The test should still compare the saved file with the reference bytes.